Several source files, including the index tree builder and the test helpers and tests around it, have lines that run past the project's column limit. They do not match what the formatter produces, so a format check flags them and every later edit picks up unrelated reflow noise. I want these files brought into line with the configured formatter style: long signatures, conditions and expressions wrapped, and include order made to match. Nothing else should change. Behaviour, output bytes and test expectations must stay exactly the same. This is purely layout.

The builder code works; the problem is only how it looks on the page. Several lines run past the column limit. In LeafPacker::Add, the test that starts a new page sits on one line with the emplace_back. CheckKey throws its "longer than 255 bytes" error from a single long line. The signatures of AddGroup, PackLeaves, PackBranches and BuildIndexTree are each one overlong line. The std::all_of that decides asSingles for kGroupedWord, the two ternaries in PackBranches that pick the branch key length, the full test against maxBranchEntries, the fixedLength choice for kPlainFixed, and the grouped flag all overrun too.

The cause is that this code was written or edited without the formatter run over it. The simplest fix that keeps the layout consistent is to apply the project's formatter as configured, not to hand-wrap lines in my own style. That way a later run of the tool leaves the files alone and the check passes. I considered shortening some expressions by pulling out locals, for example a helper for the repeated branch key length ternary in PackBranches. I am not doing that here. It would be a real edit mixed into a mechanical one, and it would make review harder. The duplicated ternary stays as it is and only gets wrapped.

The formatter breaks ternaries before the ? and :, breaks long conditions after the assignment, and aligns continuation parameters under the opening parenthesis. I accept that as it comes out. In Add, the if keeps its condition on one line and moves page = &pages_.emplace_back() to the next, with no braces, which matches how CheckKey's throw gets wrapped. In BuildIndexTree the kPlainFixed block already wraps its if before a throw, so it is consistent with this. I need to check that no wrap lands inside a string literal, and that no comment gets reflowed into something misleading. The comment above AddGroup and the one above PackBranches are short enough that they should stay as they are.

The same pass needs to cover the other files that share the problem: the test support helpers (IndexPage, Address, Subbook, EntryPages, PeopleSubbook and the CompoundForms alias), the index search tests, and the disk reader's ReportOpenFailure, ReadPage and Skip. In the index search test, the formatter's include grouping moves engine/search/index_search.h to the top as that file's main header, separated from gtest and the standard headers. I should make sure that file still compiles with its own header first. If it does not, that shows a missing include in the header, and that needs a real fix rather than a reorder. The braced ReadFailure initializer in ReportOpenFailure gets split one element per line. That looks odd but is harmless.

Edge cases are few, because the token stream must not change. The places worth a second look are the casts in the std::all_of iterator arithmetic, the std::max<size_t>(longest, 1) call, and the default arguments on EntryPages and PeopleSubbook. They must come through intact, and the wrapping must not change operator grouping in the long hand-built string concatenations in the short-branch-keys test.

For testing, no new test is needed. The existing suite should pass unchanged, since none of the expected bytes or addresses move. The useful signal is that running the formatter again over these files leaves them untouched and the format check goes green. A build with warnings on confirms that the include reorder did not hide a missing dependency.